The code that turns HMAC bytes into lowercase hex for the hello handshake has its own hand-written nibble loop. Another file has the same loop for SHA-256 digests. I want one shared way to produce lowercase hex, so the copies don't drift apart. The handshake's MAC text must stay the same.

Right now helloMAC computes the MAC into a fixed buffer. It returns an empty string if that fails. Otherwise it walks the first len bytes and appends two characters per byte from a local "0123456789abcdef" table, high nibble first. sha256Hex in another file does exactly the same thing with its own table. I'm pulling that into a shared lowercase-hex helper in base/hex.h and calling it from both places. The failure path that returns "" stays the same.

The call hands the helper a view over exactly len bytes of mac, not sizeof mac, so only the bytes actually written get encoded. The unsigned bytes are reinterpreted as char. The helper must therefore mask or cast back to unsigned before shifting, or bytes at 0x80 and above would produce the wrong digits. A test should check that helloMAC still produces the same lowercase 2·len-character string for a known key and nonce. It should also check the helper on bytes 0x00, 0x0f, 0x80 and 0xff.